The run's spreadsheet puts the run's parameters above the carcass headings on the "Carcaças" sheet. That pushes the headings down to row 9, so the frozen pane and the filter start partway down the sheet. The parameters belong on a sheet of their own, and the carcass list should start with its headings on the first row. Only headings should stay in view while the rows scroll.

The "Resumo" total should also follow a filter. Today it sums every row, not just the rows a filter leaves in view.

Right now writeParameters writes the title and parameters onto the carcass sheet. It then writes the headings at carcassHeadingRow_ = 8 and starts carcass rows after them. finishTable freezes the rows above headingRow + 1 and filters from headingRow down. The frozen pane therefore holds the whole parameter block, and the filter range begins at A9 rather than A1. I'm moving the parameters to their own in-memory "Parâmetros" sheet; they also stay in the document's properties. The carcass headings move to row 0 of the first carcass sheet, written in the constructor. With that, carcassHeadingRow_ goes away and carcassRow_ starts at 1. finishTable becomes a list helper that always freezes above row 1 and filters from row 0.

Both the rollover in startCarcassSheet and the final close need the same finishing steps (filter, freeze, fitColumns), so I'm factoring them into finishCarcassSheet. The summary becomes a real table with a SUBTOTAL total row outside the filter. That needs the sheet held in memory rather than streamed. Each continuation "Carcaças (n)" sheet probably writes its own headings at row 0 and needs a look. The tests should pin the headings to row 0, the settings to "freeze=A2 filter=A1:H<rows>", and the summary totals as formulas whose cached values match the printed ones.